The data stream tests only build and behave as intended where `long` is 64 bits wide. On platforms where `long` is 32 bits, some literals do not turn into `long` or `unsigned long` values:
- `0x100000002L` and `0x100000000UL` become `long long` types instead.
- This changes which stream operator or `Put` overload is chosen, or breaks the build.
- The case that puts a count beyond 32 bits cannot even be expressed there.

The suite should compile and pass on both data models. The wide-count check should run only where `unsigned long` can hold such a value.

The typed-items test streams `0x100000002L` through `operator<<`. Its author expects a `long` whose value needs more than 32 bits. Where `long` is 4 bytes, that literal is a `long long`, so a different overload gets picked, or none matches. The failures table has a similar problem. Its last entry calls `Put(data, 0x100000000UL)` to show that a count above 32 bits fails with code 5001 and the out-of-memory message. On a 32-bit `unsigned long` that literal is an `unsigned long long`, and the count parameter cannot carry it.

For the typed-items test I write the value as a `long long` literal and cast it to `long`. That keeps the call on the `long` overload everywhere. Where `long` is 8 bytes it is exactly the value it was before. Where `long` is 4 bytes the high bits are dropped, and the expected bytes for that item probably still need a look there.

For the failures table, I don't want a 32-bit-only variant of the case, because no such count exists on that data model. Instead I turn the fixed array into a vector and append the case only when `sizeof(unsigned long) > 4`. I use `~0UL` as the count. That is the largest `unsigned long` on any platform, and it is beyond 32 bits whenever the case runs. The test still expects 5001 and the memory message, and that the stream is left as it was.

The same assumption about `long` shows up in other test files and in string code:
- Sync timeouts and sleeps use `0x100000000UL`.
- The FourCC, property and pipe tests use wide `L` and `UL` literals.
- The thread user value is declared as `unsigned long`.
- `CZRString::Mid` relies on `long` being wider than `int` to avoid overflow; it should use `long long`.

The sync, FourCC, property and pipe tests get the same treatment: an explicit cast from a `long long` literal, or a guard on `sizeof(unsigned long)`. The `<vector>` include has to be present wherever the new vectors appear.